The driver tests still use the old click result type: a `ClickResult` whose index field is `area_index`. A session click now returns the same `GaugeClick` record that the driven gauge gives its callers. The tests should follow that record. The test for a value callback outside the module only checks part of the message. It should pin the whole text, naming the element and the address, so that a change to the message shows up.

`DrivenGauge::Click` now takes what `session_->Click` returns, a `GaugeClick`, and passes it on with its events replaced. So the session no longer hands back a `ClickResult`. The table-driven click test still names `gauge::ClickResult` and `click.area_index`. I switch it to `gauge::GaugeClick` and read `click.area`. The `hit` check stays as it is, and so does the rule that a miss makes no service calls.

The refusal test only looks for "lies outside the module" somewhere in `e.what()`. That would still pass if the element index, its name or the address went wrong. I compare the full string instead: "element[3] (needle).value_callback is " plus the formatted address of `s->service_table(0)`, then ", outside the module". The address has to be formatted the same way the host formats it. I use `gauge::Address`, which is why the test pulls in `base/hex_text.h`. The exact wording and the element numbering should be checked against the code that throws, because the test would then fix them in place.